The check message box (CheckMessageBox / TDlgCheckMessageBox) has two faults. First, its message text, its check box text and the library's own button texts should be read in the code page of the library's current language, the one the language texts give as text 3005. A Cyrillic language should show "Меню" and "Да", not Western letters. Second, a call with an empty button set should show no button at all. Today Qt adds an OK button that returns no usable result. Closing the box or pressing Escape should end it with Cancel, and the check box state should still reach the caller's flag.

The implementation is outside this test file, so I am inferring how it behaves now. Probably the box turns its narrow strings into QString with a fixed Western code page. It then ignores the code page the loaded language names, the text behind belkor::TextCodePage. The sibling boxes are being moved to the same rule. The language box and the detail box decode by that text, and the language dialog decodes by the character set its caller passes. So the check box should take the code page from the library's language texts too, not from its font charset or a parameter. The test loads an OK text and code page 1251, shows the box with byte strings, and compares the shown text, check text and first button with the UTF-8 strings "Меню", "Язык" and "Да". I restore the base texts before the comparisons, so a failed expectation cannot leak the Cyrillic texts into later tests.

The second fault comes from QMessageBox itself. When it is shown with no buttons it adds an OK of its own, and that button maps to none of our results. With an empty set I need to keep Qt from adding it. I also need the close box and Escape to finish the dialog as mrCancel. A box with no buttons may have no escape button, so Escape could do nothing there. The test must catch that case and not hang.

In the test I loop over both ways out, close() and a synthetic Escape key press sent to the box. In each run I count the buttons while the box is showing and expect zero. I tick the check box before leaving and expect the flag to be true afterwards, so the check state is stored even when there is no button press. If the box is still the active modal widget after the attempt, I record a failure and call done(0), so the loop keeps going. Each run should return mrCancel, and the message reports which path failed. I need QKeyEvent for the key press.